When a user types a calculation range, a temperature at or below absolute zero (for example -273.15 or -300 °C) or a pressure of 0 kbar or below is taken as given. Every calculation at such a point then fails later, far from where the value was entered. The program should refuse such an answer at once, say why, and ask the same question again. The message should read "T = -273.15: must be above absolute zero" or "P = 0: must be above 0 kbar", and the next valid answer should be used.

Today specifyptcalcs reads the P or T range the user types, the low and high ends and the increment, and stores it in the window fields pwinlow/pwinhigh or twinlow/twinhigh without checking the values. An end such as -273.15 °C, or 0 kbar for pressure, therefore reaches the calculations, and each of them fails there. The right place to catch it is the question itself. The user is still at the keyboard, and asking again is cheaper than letting a whole run of points fail.

The check has to cover every typed end. That means a bad low end with a full triple, a bad high end typed as only two numbers, and a single number given alone. The refusal names the offending value in the form "T = -280: must be above absolute zero". After it, the question text is repeated exactly, so the screen reads question, refusal, newline, question. Temperature is typed in degrees and stored in kelvin, so the comparison must be made on the converted value or its equivalent. Exactly -273.15 must be refused, since the rule is at or below. For pressure, exactly 0 must be refused.

The same rule probably belongs in the other places that take a typed P or T. These include the fixed value in the fluid diagram setup, the table grid and the reaction table. Script values are a different case: there nobody can be asked again, so they probably become input errors instead. Those sites still need a look. For this file I test each of the five entry shapes. The test checks the exact refusal text followed by the repeated question. It also checks that the window ends come from the second answer: 773.15 and 973.15 K for the T case, and 2 to 10 kbar for the P case.